The test fixture class and its TEST_F cases in this image picker test file currently sit outside the anonymous namespace, while the helper delegate above them is inside it. Tests and their fixture should have internal linkage too, so names cannot collide with other test files in the same binary.

Right now the file opens an anonymous namespace for helpers like the Heard delegate, which records "cancel" and other callbacks into calls. It closes that namespace just before ImagePickerControllerTest is declared. As a result the fixture class and every class that TEST_F generates from it have external linkage. If another test file in the same binary declares a fixture or test with the same name, the one-definition rule is broken. That kind of clash tends to link quietly and then misbehave, rather than fail loudly.

I will move the closing brace of the anonymous namespace to the end of the file, so the fixture and all its tests fall inside it. The other choice would be to rename the fixture to something more unique. That only makes a collision less likely, whereas internal linkage rules it out. Putting gtest test bodies in an anonymous namespace is fine because registration happens through static initializers within the translation unit. The test behaviour stays the same. The only check needed is that the file still compiles and every test still registers and runs, including SourcesAreAvailableUntilTurnedOffAndComeBackOn, which calls ImagePickerController::isSourceTypeAvailable and ImagePickerController::openPickers.